The tags and workers tables sort names and card tokens by their raw UTF-8 bytes. Because of this, accented or non-Latin names land in odd places, and upper- and lower-case letters get split apart. Sorting should follow the alphabetical order of the interface language, as the other tables are meant to, while staying stable so that rows with equal values keep their relative order.

Right now sort_tag_rows finds the "token" or "worker" field index and runs std::stable_sort with a lambda. The lambda converts each cell to UTF-8 on every comparison and compares the bytes. That gives codepoint order, not the language's order. It also re-encodes strings O(n log n) times. The workers file has the same lambda in sort_worker_rows. The records, reports and events sorts are moving to collation_ranks, so I will put a shared helper, sort_by_collated_field, in filter_state. It ranks each row's text once, stable-sorts the indices by rank, and rebuilds the list. Both tag and worker sorting can then call it instead of carrying their own comparator.

Ranks keep equal texts equal, so ties keep their input order in both directions. I still need to check that descending order also keeps ties stable rather than reversing them. Empty worker names and out-of-range indices give empty strings through value(at), as they do today. A test should check that accented names sort next to their base letters under the interface language. It should also check that ties stay stable and that filter_tag_rows still runs on the sorted rows.